The scaler thread only notices a new input record from the source manager at its next timed intake, so a signal change can wait up to a full intake period before the chip reacts. At the same time, the thread wakes fairly often when nothing is happening. The source manager should be able to get a changed record taken up in the very next pass, so that idle polling can be relaxed without slowing the response to input changes.

Today the dispatcher in c331managerdeal runs intakePass only when output_wanted_ is set or when kIntakePeriodMs (50 ms) has passed since last_intake_ms_. Between passes it sleeps up to kIdlePollMs (50 ms), and the comment says the records change no faster than the source thread's roughly 60 ms round over six inputs. So latency comes from polling, and the only way to cut it would be to poll faster still, which costs idle passes. I would rather let the source manager say when a record changed. A public recordsChanged() sets an atomic records_changed_ and calls wake(). The dispatcher then clears the flag with exchange(false) as one more reason to run the intake, alongside output_wanted_ and the period check, and it still updates last_intake_ms_. With that in place, I can raise both kIdlePollMs and kIntakePeriodMs to 100 ms.

Because exchange reads and clears the flag in one step, a change that lands during a pass is not lost; it just triggers the following pass. The source manager's thread still has to call recordsChanged wherever it writes a record, and that needs a look. The idle-pacing test hard-codes a minimum of 5 passes in 300 ms, which no longer holds at the new pause. I would derive that bound from kIdlePollMs, less one for the pause under way, and keep the upper bound of 40.